ROM errors today carry only German text, with the part of the ROM the file was too short for passed in as a German accusative phrase. The command line needs an English message stating the same facts. So short-file errors must be describable in both languages, not just in one pre-built German phrase.

Right now RomFile::read takes a `what` string, which it hands to TooShort when the requested bytes lie past the end of the file. Every caller writes German there, like "die Zeigertabelle" or "den Namen". That text goes straight into the German message. From a string like that I cannot build a matching English sentence without a second string, and passing two strings through every read would make each call site longer and easy to get wrong.

So I am switching both read overloads to take a RomPart. TooShort is getting the same treatment in the error header, and OutOfRange gets NumberField. With those, one call can yield both languages and the grammar stays in one place. The behaviour of read is otherwise unchanged. Every caller of read needs updating to a matching enumerator, and the implementation of read probably just forwards the part to TooShort. A test should read past the end and check that both `message` and `english` name the right part and carry the right end and size.